When a user imports a translation for a word the dictionary already knows, the engine record for that word is built from the record's first sense alone. It also shadows the word's existing senses at the lower levels. A known word should keep its other senses and their order. An import should replace only the transfer for its own part of speech and add any part of speech the word lacks, with the word record and the transfer record kept in step.

Today EngineData takes only the first sense of the record body and matches it against the template senses of "dmu-default-engine". It writes one engine record from it. For a word the core level already has, that user-level record hides every other sense. A template with WHEN "new" avoids the shadowing only by never writing. I want each sense rendered through its matching template and the results joined into one sense table. That table is then merged with what a later level holds for the same key. A transfer record replaces the senses it brings, keyed by sense key. A WHEN "new" word record only adds missing senses, after the existing ones, so sense numbers stay aligned with the transfer. The word record should be written only beside its transfer record, because the engine reads the transfer at the word record's level.

The stored table needs careful splitting. Each sense is a marker byte, a four-byte key, a two-byte length and then the bytes. The table ends with a zero byte, and anything malformed should not merge. Deleting should also remove the longer keyed forms an import wrote. A test should import N over a known N/V word and check that the word record is unchanged and the transfer order is "volume read". It should then import ADJ and check "volume read bookish". The header comment must describe this per-sense, merging behaviour.